Sending a transfer treats a phone or any other item sold by serial like any other stock. It reads a typed quantity and never records which units actually left. Sending such an item should instead mean picking the specific units for sale at this location, sending exactly those, and refusing the send when none are picked. That way each serial unit can be tracked while it is in transit and when it arrives.

Today SendDraft carries only the item, the unit and the quantity text. buildSendQuantities parses that text for every line and sums the lines of one product in base units. It stops with "invalid_quantity", "number_too_large" or "need_quantity". For a serial item this records a count but no identities, so the repo cannot move particular units to "in_transit". I'll give SendDraft two new fields: the units for sale here and the ids picked. For serial items I'll skip the quantity text entirely and count 1000 per picked unit, which is how the repo's send expects serial quantities.

Two lines can name the same phone, so I'll merge the picks per product, dropping repeated ids, in a separate sendPicks helper. buildSendQuantities calls it so the count and the units passed to send stay consistent. A serial product with nothing picked stops with "pick_units_to_send" naming the item. The product is emitted only on its first line so there are no duplicates, and ordering follows first appearance. The test should show that quantity text such as "x" is ignored, that overlapping picks count once (u1, u2, u3 gives 3000), that ordering holds alongside a normal line, and that an empty pick is refused.